In the front panel tests, table-driven loops attach each case's label with a streamed message on one assertion only. Today that label shows up only when that one check fails, and key codes print in decimal. A failure should always say which case or code it came from, with codes in hex, as the other test files are being changed to do.

In EveryKeyVisiblyChangesThePicture, each case builds a SimBooth, presses the setup keys, takes the picture, sends c.key, and then streams c.name after the EXPECT_NE. In RefusesCodesNoKeyMakes, each rejected code is streamed as a plain integer after the EXPECT_EQ on the PARAM_OUT_OF_RANGE failure text. A streamed message belongs to a single assertion. If anything else in the loop body reports a failure, nothing ties it to the case. For example, Press or Picture could fail inside an assertion of its own or through a gtest failure. Also, 0x8006 comes out as 32774, which is hard to match against the table.

I'll open a SCOPED_TRACE at the top of each loop body. It uses c.name for the key cases. For the codes it uses testing::Message with std::hex and a 0x prefix, so the trace reads the way the code list is written. The trailing streams go away because the trace covers them. This matches the pattern being applied to the other test files. The tests themselves keep the same checks and expectations, so they should pass or fail as before, only with clearer failure output.